Across the test suite the local name `spec` means two unrelated things: a `win::VersionSpec` for building version resources, and a path specifier object in the install-tree tests. Reading the tests side by side, this is confusing. Each test should use a name that says what the object is. No test behaviour should change, only readability.

In the archive tests, `KeepsDateAndVersion` and `RefusesLongVersions` build a `win::VersionSpec` called `spec`. They fill its `fileVersion` entries, pass it through `win::buildVersionBlock` and `win::buildPeImage`, and write the result with `put`. The install-tree tests use the same short name `spec` for `TpsFileContainer` and `TCustomPathSpecifier` pointers. So a reader jumping between files has to recheck what `spec` holds each time. Elsewhere I am naming version specs `stamp` and path specifiers `specifier`.

In this file I can't use `stamp`. `KeepsDateAndVersion` calls a `stamp(...)` helper right after building the image to set the file date. A local `win::VersionSpec stamp` would shadow that helper, and the call would stop compiling. So here I name the object `version`. That fits, because both tests are about the version the archive records or refuses. The rename is purely local: each variable is used only inside its own test body. The literal values, the 23-character comment on the 65535 case, the paths, and the `EQrleCompress` expectation all stay as they are. No new test is needed. The existing assertions must keep passing unchanged, which shows the rename changes nothing.